Tarngrep and the main window can both store find results in the history, and today they can end up with the same entry number. When that happens, one entry's files in the Tmp directory overwrite the other's and a search result silently disappears. The same loss happens when the "Last" counter in the settings file is unreadable or lags behind the files that already exist. Every new entry, from either side and however many writers run at once, needs a number of its own, and existing entries must never be overwritten.

Right now TFormTarnMain::SaveNewResultHistoryEntry reads the counters from the settings file. If the stored Last is ahead of its own index, it rebuilds history_ from them; either way it then calls AddEntry to get a number and writes the entry's files into Tmp. Only then does it write First and Last back with SaveResultHistoryCounters. This is an unguarded read-modify-write. A tarngrep process doing the same steps between the window's read and write takes the same number, and the later files win. It also trusts Last completely. If Last cannot be parsed, or points below entries whose files are already in Tmp, the next number lands on an existing entry.

Re-reading the counters just before writing, which is what the current comment relies on, only narrows that gap. I want one routine that both tarngrep and the window go through. It holds a shared lock while it picks the number, writes the entry, and records the new Last. The number it picks must be past both the stored Last and any entry files already present in Tmp. The routine takes a callback that writes the files while the lock is still held. That way the next writer sees those files and the updated Last together, never a half-claimed number. The window then no longer owns the numbering. It passes its request, infos and lines through the callback, builds history_ again from its own First (or the stored First when it has none) up to n - 1, and calls AddEntry so its index ends at n. How tarngrep's own storing path takes the same lock still needs a look.

The edge cases to handle are an unreadable Last, such as "x", and a stale Last, such as "2", when entries up to 10 or 11 exist. In both cases the allocator must skip every number whose files are present. With ten entries it should hand out 11 for "x", and 12 for "2" once 11 exists. Afterwards it writes the number it chose as Last.

The test starts ten threads that each store an entry. It checks that Last ends at 10 and that the ten stored entries have ten distinct find strings. It then sets Last to "x" and to "2" in turn and allocates a "late" entry each time, expecting 11 and then 12, with Last following. Finally it reloads entries 1 to 10 and checks their strings are exactly the original set, so nothing was overwritten.